Large image planes and host photograph buffers currently ask the kernel for transparent huge pages. On machines where freed huge pages are returned to a hypervisor, a process's first huge pages cost far more than the page faults they are meant to save, so the first runs become slower, not faster. Large blocks should stop requesting huge pages. They should keep their 2 MiB alignment and their pooling behaviour.

Today SystemMap on Linux over-maps bytes plus kHugePage and trims the slack so the block starts on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE over the block. The comments justify both steps: huge pages cover only whole aligned 2 MiB ranges, and the goal is to avoid one fault and clear per 4 KiB page across hundreds of megabytes. That advice is what hurts. Where freed huge pages go back to a hypervisor, obtaining the first ones is expensive enough to cancel the savings. AllocateLargeBuffer in another file has the same madvise call, so dropping it in one place only would leave the photograph buffers with the cost.

I'll remove the madvise call in both allocators and leave the rest alone. The over-mapping, the alignment and the per-run pool stay as they are. The pool is what now pays back the fault cost: a block freed during a run is reused by the next plane of about its size, so its pages are already present. Keeping the 2 MiB alignment is cheap and keeps the mapping layout unchanged.

Several comments describe the old reasons and need rewriting: the block comment near kHugePage, the note above SystemMap, the header comment about host photographs, and Document's allocator comment. I'll keep kHugePage as the alignment constant. A test should check that returned blocks are 2 MiB-aligned and fully writable, and that reuse from the pool still works within a run.